In the patch editor, the Tab key moves focus through the controls in whatever order they happened to be created, so it jumps between panels unpredictably. Keyboard and screen-reader users need focus to move through the panels in their layout order.

Today the TPatchEditor constructor builds panels, controls and furniture, then goes straight to ConnectHandlers, ConnectMenu and AttachToMain. Nothing sets a focus chain, so Qt falls back to creation order, which probably does not match where the panels sit on screen. The knob and up-down controls are gaining accessibility and value announcements, and those are of little use if keyboard focus wanders. I want the order to come from the layout table the editor already walks: PatchPanels(), looked up through Panel(name). I'll hand those panel widgets to a shared ordering helper in the shell's TabOrder header rather than write setTabOrder calls inline, so other editors can reuse it.

The call has to come after BuildControls and BuildFurniture, because the children must exist before they can be chained, and before AttachToMain. I still need to check how the helper orders controls inside each panel, and what it does with panels that have no focusable child. TUpDown uses Qt::NoFocus and should stay out of the chain. A test should build the editor, step focus with focusNextChild, and assert that the panels are visited in the same order as PatchPanels().